The schedule session class holds every window command, including the departments view and the edits that reshape a schedule: removing an employee, week or month, keeping one week, extending by a month or week, and moving employee rows. That makes the session large and hard to follow. These shape-changing commands should live together in their own part of the session, and all callers should reach them through it. Behaviour must stay unchanged.

Right now ScheduleSession declares ShowDepartments, HideDepartments, RemoveEmployee, RemoveWeek, RemoveMonth, KeepOnlyWeek, ExtendByMonth/ExtendByWeek, PressExtendButton and MoveEmployeeRow directly. Their implementation file already reaches into the session's private pieces: the document, selections, the quick-insert panel, metrics, summaries, undo and messages. I'm moving them into a StructuralEdits object that the session owns and exposes through structuralEdits(), as selections() and commentPanel() already are. The new object gets references to the collaborators it needs, so calls like ResetUndo become undo_.ResetUndo() and Guarded takes messages_ explicitly. The questions, kDefineDepartmentsQuestion and kKeepOnlyWeekQuestion, and the ShowDepartmentsResult enum move out of the session header along with the methods.

I keep the methods' logic as it is, so the early returns stay: AlreadyShown when fixedRows >= 4, and false from HideDepartments when the view is off. The callers have to change too. ScheduleWindow's wrappers and this command-script dispatcher now go through structuralEdits(), and the window still reads ShowDepartmentsResult. The remembered-cell setup in the dispatcher stays as it is. Tests should show that each scripted command gives the same sheet shape, undo reset and summaries as before, including the already-shown and hidden edge cases.